The code style across the sources and tests is uneven. Include blocks are not sorted alphabetically, trailing comments are not aligned, and access specifiers are indented differently from file to file. Bring the code in line with the project's formatter settings so it reads the same everywhere and later diffs stay limited to real edits.

In the door form test, the includes after the file's own header appear in the order support/TestSheets.h, then render/Xedrawfuncs.h, then render/Tileset.h, which is not sorted. The formatter wants the render headers first, alphabetical, then the support header. The trailing comment after chooseType(1) also sits further left than the comment on the line above it, so the aligned-comment rule pushes it out to the same column. This is purely a layout change, and the test's behaviour and assertions stay exactly as they are.

The same pass touches other files. It re-sorts include blocks, moves public, protected and private labels flush left, puts two spaces before the namespace closing comment, and re-wraps long lines and struct initialisers to the column limit. I'll run the formatter over the whole tree rather than edit these by hand, so nothing is missed. Nothing new needs testing, but the existing suites should still build and pass.